The struggle table in the summary window is still built cell by cell in the old table-widget way, with its own number-sorting items and its own private string-conversion helper. The read-only table it derives from is moving to a model-backed view, and the struggle table has to follow. It should look and sort exactly as before: ten captioned columns, rows ordered by struggling share, numeric sorting on counts, percentages and seconds, empty percentages when a level has no problems, the struggling cell tinted, and no sort order left over after a refresh.

Today showClasses turns sorting off, calls clear(), sets the column count from a caption list, sets the header labels and the row count, and then fills each row with setItem. Number cells are NumberItem objects that carry a display string and a separate sort value. percentItem builds the "n%" text, or an empty string with a key of -1 when there are no problems. The end of the function resets the header's sort indicator to -1 and turns sorting back on. A file-local qs() wraps QString::fromStdString, and the same helper seems to be repeated in the other summary sources.

The base ReadOnlyTable is probably turning into a view over a QStandardItemModel, reached through items(), so QTableWidgetItem, setItem and setRowCount stop being the right tools. I will build each row as a list of QStandardItem and hand it to appendRow. Number and text cells come from shared TableItems::number and TableItems::text factories, so the "display text plus numeric sort key" idea lives in one place. I still need to check that number() stores the key where the view's sorting will read it. qs moves to the shared QtText header. The PDF code already drops its local copy and the chart code switches to the shared qs, so this file should too.

I could keep a row index and call setItem on the model. appendRow with the whole row is shorter, though, and it ends the separate setRowCount step, so the rows always match the lines vector. Cells that need more than text and a key get built first and then placed in the list. The level cell is aligned left; the struggling cell gets SummaryPalette::struggling() as its background when l.struggling is above zero.

Order matters in one place. Calling clear() on a QStandardItemModel also drops its header labels and columns. So setHorizontalHeaderLabels must run after the clear, and it now sets the column count from the ten captions by itself. Turning sorting off before the fill still matters, because appended rows should not be re-sorted one by one. The old two-step ending, reset the indicator and turn sorting back on, becomes sortable(). I need to confirm it really clears the indicator, so that the rows keep the struggling-share order worked out above instead of some sort the user picked earlier. The percentage edge case stays the same: an empty string with key -1, so no-problem levels go to the top of an ascending sort and not among the zeros.

Beyond this file, ReadOnlyTable has to expose items() and sortable(), and TableItems and QtText must exist. Other tables built on the same base probably need the same rewrite, and any code that reads this table through the old widget item API will break. resizeColumnsToContents is a QTableView method, so it keeps working.

A test should fill the table from a small Summary with two classes and check several things. The header should have ten captions, and there should be one row per line, in descending struggling share. Sorting the ○ and × columns should follow the numeric share, not the text, with the empty cells from zero-problem levels ordered by -1. The struggling cell should have the tint only when someone is struggling. Calling showClasses twice should leave only the new rows and no sort indicator.